When the network to the database server stops answering without closing anything (packets dropped, or a relay that takes connections and never replies), the program freezes. A statement sent into that silence waits on the connection's long send timeout. Every later action then retries the connection on the program's own thread and waits out a full connect timeout each time. The till should instead say within seconds that the server is away, then say so at once for later actions, and reconnect by itself as soon as the server answers again.

Today a lost server is mended inside ensureLink on the calling thread. The first time, mend(5) makes up to five openAgain tries, with waits of 0, 250, 500, 1000 and 1500 ms before them. After that, m_awayAfterTries makes each later statement try once. That works for a server that restarts and refuses connections at once. It fails for a silent network. Each openAgain then runs until connect_timeout expires, so every click blocks for seconds. Also, the libpq tcp_user_timeout is set from userTimeoutMs, which is 30000, so a statement that is already in flight can hang about half a minute before failed() notices anything.

I will split that limit. serverSendTimeoutMs stays at 30000 and goes only into the server-side session setting in applySession. A new client-side sendTimeoutMs of 5000 goes into connectServer's options. That way a statement sent into a dead network fails within seconds. A long-running statement is not cut, because the server's computer acknowledges the statement and the keepalives promptly.

The retrying moves off the program's thread into a ServerProbe. It tries with the connection's own settings for up to kProbeTryMs per try, pauses kProbePauseMs, and wakes the program through a pipe whose write end it is given. markLost starts the probe. mend() no longer loops. It reads the probe's latest finding. If the last try was silent, it refuses immediately with that reason in m_linkError. If the server refused or has not been tried yet, it waits up to one and a half tries for the next finding. Only when the probe was let in does it call openAgain. If openAgain then fails, it restarts the probe. This keeps the first action after a loss bounded by a few seconds, and later ones immediate. I considered just shortening connect_timeout, but a single statement would still pay it on every action, and nothing would mend without user input.

To mend without a statement, a QSocketNotifier watches the pipe's read end. It is created only when a watch callback is set and the thread has an event dispatcher. The same pipe serves every probe of the connection. The notifier drains the pipe and acts only if the server is lost and the probe answered. If a transaction or a reconnect is in progress, it re-arms itself by writing a byte after 250 ms rather than mending mid-posting. setServerWatch must install it too. release() must drop both the probe and the notifier and close both pipe ends. close() drops the probe.

Deciding whether a failure is "silent" needs timing. m_statementClock starts in ensureLink and before each Query exec. In failed(), a lost connection without a lost SQLSTATE, after at least kProbeTryMs, seeds the probe with a Silent finding. A new try would wait as long, so the next action should not. reconnect() and m_awayAfterTries go away, and their callers still need checking.

Separately, the empty-database query in CreateDatabase becomes holdsNothing(), so that the connection test can tell an empty shop database from someone else's. The tests should run a till whose link drops packets, and go through a relay that accepts but stays silent. They should pin that actions fail with Cut::Nothing and the away reason within seconds at first and then at once, and that the connection says "lost" and later "mended" on its own once packets flow again.